The wave format record handed out by the WAV reader keeps its channel configuration as a channel-config object rather than as a plain stored value. The record should hold the configuration as a raw value, so that it stays a plain record that can be filled, copied and compared like its other fields. The readers' and writers' tests should keep checking channel count, mask and config type.

Today `WaveFormatExtensible` carries `channelConfig` as an `OmChannelConfig` instance. The reader tests call `GetChannelCount`, `GetChannelMask` and `GetConfigType` on it directly, and the writer test helper `MakeCompact` assigns a constructed `OmChannelConfig` to it. Every other field of the struct is a plain integer (`nChannels`, `wBitsPerSample`, `cbSize` and so on). An object member probably gets in the way wherever the struct is treated as a raw on-disk layout. That is likely to matter for the chunk container, whose `GetFormat` fills a `WaveFormatExtensible` and which the damaged-file test now drives as well. So I'm replacing the member with a raw value, `dwChannelConfig`, and converting at the edges. Writers store `OmChannelConfig(...).GetValue()`, and readers wrap the value back with `OmChannelConfig(value)` before asking for count, mask or type.

I'm not keeping accessor helpers on the struct. Wrapping at the call site keeps the struct plain and costs one constructor call. In this file both assertion sites change, the every-format decode test and the channel-configuration/ordering table, and their expectations stay the same. If the tests still pass with those expectations, that will show the round trip through the raw value is lossless. The writer's format-layout test needs the same wrapping. Any production code that still reads `.channelConfig` also needs a look.